When a view holds a large drawing, a full redraw can take a long time. Meanwhile the window shows nothing new, because it holds its updates back while it paints and the picture only reaches the screen once the last object is drawn. Users see a stale or blank window and may think the program has hung. A long redraw should show what it has drawn so far at intervals, with the first look coming soon after the background. A short redraw should stay as it is, showing nothing partway and costing nothing extra.

In CKvwView::OnRedraw, after the background, ForEachShown sends MSG_EntDraw to each shown child with m_engine, and only then ends the draw with MSG_CtlEndDraw. Since the window holds updates back during painting, none of that work is visible until the end. For thousands of objects that means a long gap with no picture. I cannot rely on the window's usual update path mid-paint, so I will present the device's image directly. I get it with MSG_DrawGetImage on m_device and send it MSG_ImgPresent.

I will keep this in a small helper that lives only for the loop. It counts objects and reads a steady clock only every 1024 objects, so a short redraw never hits a time check and pays almost nothing. The first present is due 100 ms after the loop starts, and later ones every 500 ms. That gives a quick first look without flooding the device with presents. I am counting objects rather than timing each draw because reading the clock per object would add cost on every redraw. Presenting on a background timer would bring threading into drawing code that is not built for it. One edge case is a redraw with fewer than 1024 objects: it never presents, whatever its length, which I accept. The image presented partway is whatever the engine has flushed to the device, and that probably needs a look if the engine batches its output.

The test should put in a renderer that passes everything through but answers MSG_DrawGetImage with its own image, and that records how many objects were drawn at each present. With one line, nothing is presented. With 3000 deliberately slow lines, at least one present happens, the first comes after some objects were drawn, and the last comes before all of them were. The real renderer's output must still appear.